The search worker runs its own thread and decides for itself how often to push progress to the window, using a timing interval built into the search backlog. That duplicates pacing and stop/finish handling that a background job can do for it. Search progress, finishing and failure should go through that background job instead, so the backlog only collects and merges what the search reports. The backlog's tests should describe only that: merging steps in order, and refusing new entries once it is closed.

Today TSearchBacklog is built with an interval; the worker passes 33 ms. Every Add call returns whether a take is now due. Boundaries and log blocks make one due at once, while steps only do so once the interval has passed since the last take. The worker answers a true return by queueing ShowQueued through invokeMethod. It also keeps its own m_started, m_silenced and atomic m_stopRequested flags around a runner with a completion callback. This scheduling sits in the wrong place. With the worker on a TBackgroundJob, the job emits Progressed and the worker only calls m_job.Changed after each add. Phase starts pass true, probably to mark them as urgent. That leaves the backlog's timing and return values unused.

So I am dropping the interval and the boolean returns from the backlog rather than keeping them alongside the job's pacing. Two throttles would disagree, and a bool nobody reads invites confusion. In the worker, ShowQueued and RequestStop now check m_job.StopRequested(). Finish and failure arrive as job signals that route to Ended, and a failure first stores its text in m_error. Exceptions from Execute are rethrown as runtime_error carrying SearchFailureText. The other Add callers, such as ProgressStepped and logged blocks, still need a look to confirm each one now signals the job appropriately.

For the tests, SchedulesOneTakeAtATime goes away, because scheduling is no longer the backlog's job. The merge test stays as it is, apart from the constructor. The close test still pins that Close hands back the four waiting entries. After that, AddLogged and AddStep must leave nothing behind, which Take returning empty proves now that the adds return nothing. The chrono literals are no longer needed.